In the PeopleSoft mode and the cloud push mode, the Load Clockings machine reads and sorts the clockings, then stops at the write step. It logs once that storing clockings in that mode is not available in this version and leaves the work file in place until the worker is stopped. No clockings reach Oracle or the cloud service in these modes, so the backlog keeps growing. The machine should store clockings in both modes, batch by batch. A failed batch should be sent again after the connection's usual retry wait, and the work file should be cleared only once everything is stored.

Today writeClockings only handles the desktop database modes. For any other mode it reports the "is not available in this version" error once, guarded by m_unreportedWriter, and then returns on every tick, so the machine stays in GlngLCS_WRITE_CLOCKINGS_TO_DB. The PeopleSoft path does reach that state: sortClockings fills m_bulk and sets the pending count. The cloud push path gets there from readClockings after m_store.begin. So the reading side is in place and only the writers are missing.

I am going to give the machine two writers as members. The first is an Oracle loader built from the app, the link, the OracleProcedures object and the logs. The second is a cloud push built from the link's CloudPushApi and the logs. The Oracle loader needs OracleProcedures, so the constructor takes one. In the worker, m_oracle is then listed before m_loadClockings in the initializer list, but members are constructed in declaration order, so the reference handed over points to a constructed object only if m_oracle is also declared first, which I still need to check. On the link side, DatabaseLink now owns the cloud push API and a tenant check that is repeated after TenantCheckSeconds. That means blnConnectionOpen can succeed in push mode, and before this change the machine could never have got past the connection check in that mode anyway.

Each writer needs a start of its run. In push mode I call m_cloudPush.begin() right after m_store.begin. For PeopleSoft the loader needs the raw work-file lines as well as the sorted bulk records, so the sort step also reads the row lines, the non-blank lines in RowIndex order, through readClockingLines. It hands them to m_oracleLoader.begin. If that read fails, the error is logged under funcSortClockings() and the machine goes back to GlngLCS_INTIALISE, the same as the earlier sort failure.

I could have each writer loop over all its batches inside one step, but that would block the tick for the whole backlog and break the pattern of one step per tick. Instead each step sends one batch and returns an outcome, and takeBatchOutcome maps that outcome to a state. AllStored moves on to GlngLCS_REMOVE_RENAMED. BatchStored and Refused stay in the write state for the next batch. NotSent and Failed close the link with subCloseODBC, which also forgets the tenant check, then stamp m_lastConnectionAttempt, bump m_connectionRetryCount and go to GlngLCS_CHECK_CONNECTION. I deliberately avoid glngLCS_RESAVE_REMAINING_TRANSACTIONS here, because the work file still holds the failed batch and the retry resends it from there. The desktop path, with its connectionLost handling, stays as it is.

The edge cases are these. An empty work file should give AllStored on the first step, which depends on the writers and needs a look. Refused has to mean the service rejected that batch and the writer has already moved past it; otherwise the machine loops forever. The switch has no default, so a new outcome value would trip a compiler warning, which is what I want.

Tests should cover three things. First, a PeopleSoft run against fake Oracle procedures should store every batch and end with the renamed file removed. Second, a cloud push run against the simulator should do the same, including a mid-run failure that lands in CHECK_CONNECTION, raises the retry count and then resends the same batch. Third, an unreadable work file at the sort step should log under funcSortClockings() and return to initialise.